The simulator offers no way to give the simulated display module an SD card from the command line. The card slot cannot be filled with a host folder, so files the firmware writes cannot simply show up on disk. It cannot be filled with a FAT image file either, and the user cannot say plainly that the slot stays empty. Users want to pick the card when they launch a run, with `--sd DIR`, `--sd-image FILE` or `--no-sd`. Asking for more than one card should be refused with a clear message. The help text should explain each choice.

Today parse_cli takes four string options through one branch: --state, --script, --screenshot and --log. Each needs a non-empty value, and a chained conditional picks which field of CliOptions gets the value, with screenshot as the fall-through. There is nothing about the card. The Module options are gaining sd_dir, sd_image and no_sd, and run_app will copy them across, so the CLI has to fill matching fields in CliOptions.

The two path options fit the existing string branch exactly. I'll add --sd and --sd-image to its condition and extend the chain so they map to sd_dir and sd_image, keeping screenshot as the final fallback. A separate parser would only repeat the take_value and empty checks. --no-sd takes no value, so it goes in its own branch that uses no_value(), like --realtime does. After the loop, alongside the stdio-port check, I'll count how many of the three choices were given and reject more than one with "choose one card: --sd DIR, --sd-image FILE or --no-sd".

Module's constructor would let no_sd win quietly, then image, then folder. That is why the conflict belongs in the CLI and not in a silent precedence rule. Giving none of the three leaves the slot empty, so the help says --no-sd is the default. I won't check here that the paths exist: Module treats a missing path as a card that does not answer. Tests should cover four things. Each option should land in its field. An empty value such as --sd= should hit the "needs a non-empty value" error. Any pair of the three should be refused, including a path option together with --no-sd. --no-sd given a value should fail through no_value().